When extracting a cabinet set, the check that stops a chain of linked cabinets from looping or growing past the allowed count is hard to read. The cap on the set's size is buried inside the per-name comparison loop. Please make both rules read as separate, plainly stated conditions without changing how extraction behaves.

Today `ExtractFiles` walks the chain from `cabFileName_`. For each `current` it loops over `visited` and throws `ESTCabinet` with `sCabSetLoops` if any entry matches case-insensitively, or if `visited.size()` has reached `kMaxCabinetsInSet`. Putting the size test inside that loop makes it look like a per-entry condition. It is only evaluated when `visited` is non-empty. With a positive limit the result is the same, because the list is non-empty by the time it fills up. Still, a reader has to work that out, and with a non-positive limit the first cabinet would slip past.

I'll compute a single `seen` flag with `std::any_of` and `sameTextIgnoringCase`, then test `seen` or the size cap once before `visited.push_back`. The thrown error, message and `FDIERROR_WRONG_CABINET` code stay the same. This file needs `<algorithm>`, which I still need to check. Tests should pin three things: a chain that returns to a name in different letter case throws the loop error, a chain longer than the cap throws, and a single cabinet still extracts.